Several test files each define their own copy of the helper that wraps text in an AX.25 frame and then a KISS frame. One file calls it `kiss`, the others `dataFrame`. The copies should be collapsed into a single shared helper, so every test builds a station data frame the same way.

This test file has a file-local `dataFrame(text)` that returns `test::kissFrame(test::ax25Frame(text))`. At least two other test files define the same body, and one of them names it `kiss`. If one copy ever changes, for example in how the AX.25 frame is built or which KISS command byte is used, the copies can drift apart without anyone noticing. The shared test helper header already holds `kissFrame`, `ax25Frame` and `textTimestampFrame`, so the natural home is an inline `test::dataFrame` next to them. I'll keep the name `dataFrame` rather than `kiss`, because `kiss` is too close to `kissFrame`.

In this file I drop the local definition and add `using test::dataFrame;` beside the existing using-declarations, so the call sites stay as they are. The file that used `kiss` has its calls renamed to match. Nothing new needs testing. The existing tests should still pass, since the helper builds the same bytes. I'll also check for other copies elsewhere in the project.